The registry code is not laid out to match the project's formatting rules. Declarations wrap earlier than the column limit requires, and short single-statement `if` bodies sit on their own lines. Reformat so the formatter reports clean, with no change in behaviour.

In the header, the `int&` overload of `kaGetRegistryValue` breaks its parameter list after `int& out`. The current column limit allows `int defaultValue,` to fit on the first line, leaving only `bool flag = false` to wrap. The matching definition in the source file fits entirely on one line.

Elsewhere in the registry implementation, guards such as `if (text.empty()) return false;` and the early returns in `equalNoCase`, `parseBool`, `parseLong`, `find`, `store` and `findSection` are split across two lines. The formatter now wants them joined onto one line.

This is purely whitespace. I keep every token, default argument and `HOLLIN_API` the same so the overload set and ABI do not move. I also leave the other overloads alone, since their wrapping already matches what the limit forces.

I apply the formatter rather than hand-editing, so the result is exactly what CI checks. There is nothing new to test. The existing registry tests should pass unchanged, and a formatting check over these files should come back clean.